The profile readers for system and personal profiles take a Poco DOM element, which ties the entity header and every caller to Poco's XML API. The response parsing is moving off raw Poco DOM types. These readers should accept the project's own XML element type like the other response readers, so callers no longer need Poco DOM headers.

Today CybozuSystemProfile::read and CybozuPersonalProfile::read take a const Poco::XML::Element*, and the header forward-declares Poco::XML::Element for that. The base response's readResult, readFault, CybozuSchedule::fromXml and the fuzz harnesses are all moving to API::XmlElement from the project's XmlTree header. The profile response passes elements into these readers, so it would otherwise have to convert back to Poco, and the readers would be the only readers still bound to the DOM type. I am swapping the parameter type rather than adding an overload. Keeping both would leave the Poco dependency in place.

In the header I replace the Poco forward declaration with a forward declaration of API::XmlElement inside namespace Orvy, so the header stays light. The implementation includes api/XmlTree.hpp instead of Poco/DOM/Element.h. The readInt and readFlag helpers change their parameter type too. They rely only on getAttribute returning a string, so their behaviour should stay the same. A missing attribute gives 0, a non-decimal number still raises boost::bad_lexical_cast, and only "1" counts as a true flag. A test should pin these three cases against the new element type.